The BAM image transfer classes name their device operations in lower case (prepare, open, startBlock, write, read, close, transfer). Everything around them uses capitalised method names: the file reader's Read and Close, the engine's BeginMessage and Exchange, and the class's own Path and Opened. Calls like `read(bytes, 1)` or `close()` inside the transfer code also look like C library calls at a glance. I want these operations to follow the project's naming style everywhere they are declared, overridden and called, including tests and the fuzzer. Transfer behaviour must stay exactly as it is.

Today `BamTransfer` declares six virtual device operations: `prepare`, `close`, `startBlock`, `open`, `write` and `read`. It also has the driver `transfer`, which reads the title record and the image header, calls `open`, reads the length table, then calls `prepare` and `startBlock`/`write` per block in chunks of at most `kMaxReadRequest`. After a successful open it always ends with `close`. `BamFileTransfer` overrides all of them except `prepare`, using its buffered file and the engine. The code works. The problem is only the names, which clash with the project's convention. `BamFileTransfer::read` even calls `file_.Read` right next to itself, and `close()` sits beside `file_.Close()`, which the destructor calls. Unqualified `read(bytes, 2)` and `close()` inside member functions resolve to the members, but a reader has to stop and confirm they are not the POSIX calls.

I rename them in place to `Prepare`, `Close`, `StartBlock`, `Open`, `Write`, `Read` and `Transfer`. Signatures, parameter types and bodies stay the same. I considered keeping the lower-case virtuals and adding capitalised forwarding wrappers, but that doubles the interface and leaves two names for every hook. Subclasses would then have to know which one to override. A straight rename is smaller and leaves one obvious entry point.

The real risk in renaming virtuals is a subclass that still defines the old name. It would compile, silently stop overriding, and fall back to the base's do-nothing version returning 0. The overrides in `BamFileTransfer`, the in-memory test transfer and the fuzzer's `MemoryDevice` all carry `override`, so any I miss becomes a compile error rather than a quiet behaviour change. Any other subclass elsewhere in the project still needs a look, and I should search for overrides that lack the keyword. Call sites of `transfer` outside this class also have to move to `Transfer`, probably in the update flow that drives it.

Alongside the rename, the header and test sources switch their include from `protocol/sender.h` to `protocol/protocol_engine.h`. `Sender` is still the engine type `BamFileTransfer` takes. The comments in the header that name the methods in backticks need updating too. The note that the engine never asks `Read` for more than `kMaxReadRequest`, and the rule that `Close` follows a successful `Open` whatever fails later, should use the new names so they keep matching the code.

Edge behaviour must be untouched. A title length of zero or less gives result 1. So does a header length of 6 or less, a short header or table read, or a zero-byte data read. A device returning more than asked for is clamped to the request. The first failure wins over `Close`'s result. None of that logic moves. The printed texts, such as "Erase done" and the "Transfer Failed ! (E1)" failure line, stay as they are.

For tests, the existing suite is the right guard once its overrides and calls are renamed. The well-formed-image test records the call log ("open 33", the prepare line with addresses and parameters, per-block starts, writes with tag 48879, then close). That proves every renamed hook is actually reached through the virtual dispatch, not the base stub. The format-fault test pins that nothing is called before open, and the after-open faults test pins that close still runs. The fuzzer keeps asserting matched opens and closes and that writes never exceed the input size.